When reading or writing an image fails, the error only carries a text message, so callers cannot tell what kind of failure happened: a read error, a full disk, a failed replace, or a cancelled run all look alike apart from their wording. Please give each input and output failure a kind that callers can check, so they can report and react to each case on its own. A full disk in particular should be recognisable.

At present `readAt` ends with a bare `inputError` carrying "read error: " plus `os::lastError()`. `flush`, `writeAt`, `writeAll` and `commit` throw `outputError` with "write error: " plus the OS text. `takeName` builds a failure string for both the cancelled case and a failed `os::replaceFile`, then throws one `outputError` for either. Callers can only parse the message. The constructors and the temporary-file watcher elsewhere are being given explicit kinds too, so this file has to follow the same pattern.

For reads, I pass `Failure::ReadError` on the final throw. The "unexpected end of file" throw stays without an explicit kind for now. Whether a truncated input should get its own kind still needs a look. For every write failure I route through a `writeError` helper rather than passing a fixed kind. The helper can consult `os::lastErrorIsDiskFull` (ENOSPC or EDQUOT on POSIX, ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows) at the moment of failure. That keeps the disk-full test in one place instead of repeating it at each call site. It only works if nothing touches errno or the last error between the failing call and the helper, which is why the Windows `commit` builds its error before `CloseHandle`. In `takeName` I track a kind next to the failure string: `Failure::Cancelled` when outputs are abandoned, and `Failure::CannotCreate` when the replace fails.

Tests should pin down a few cases. A cancelled run should yield Cancelled. A replace onto an unwritable target should yield CannotCreate. A write onto a full filesystem should be classified as disk full, and other write errors should not be. The message text should still name the path and the OS reason.